Today an NMEA log is refused unless its very first line is a known sentence. Many real logs open with a receiver's power-up banner, a blank line, half a sentence or binary bytes. Such logs should still be taken when a valid known sentence appears near the start.

Now CheckFirstSentence and the preview's TakeFirstSentence each read only the first line and take its identifier through SentenceIdOf. Any junk before the first sentence makes IsKnownFirstSentenceId fail, so the log is refused. The preview accepts an empty identifier, so an empty log passes there. Rather than repeat a looser check in both places, I want one shared function beside IsKnownFirstSentenceId that both callers use. It peeks lines through TextReader::PeekLine, up to kLineLimit each, and stops peeking once 64 KiB in total have been looked at. It finds a sentence with FindNmeaSentence, requires a known identifier and a checksum that does not fail, and writes the id into the caller's string.

The result has three states, because an empty log must stay accepted (it has no data) while a log with lines but no known sentence is refused. Peeking matters for pipes: the lines looked at stay buffered, so the run's single read starts at the banner. The NMEA reader then has to skip that banner itself. Tests should cover a banner before GGA, a bad-checksum first sentence, an empty file, and a sentence just beyond the look-ahead limit.